When I pick another device in the configuration window and its port fails to open (say another program has taken it), the error box appears before that device's stored relations are loaded. Anything that runs under the box still sees the previous device's relations. The new device's relations should already be in place when its error box comes up.

In ComboBox1Change, the device switch probably opens the chosen port first and reports a failure at once through the message boxes, and only later replaces the engine's relations with the ones stored for the new device's kind. A message box is modal and runs its own message loop. While it is up, timer frames, painting and other handlers run against the engine, and they still see the relations of the device just left. In my case that is a module of another kind, whose relations mean nothing to COM1's LEDs. I will move the loading of the chosen device's stored relations so it happens before anything can show a box. I will not keep the old relations until the open succeeds: the choice of device has already been made, and a failed open should not leave the previous device's relations in place.

The test starts with a module on port 2 and three LEDs on COM1. It saves a relation for COM1's kind, switches to the module, makes port 1 fail to open, and switches back. Inside message_boxes.while_shown it copies Engine().Relations(). It should pin that exactly one box appears and that the copied relations equal the single stored one. Other ways of showing boxes during a switch probably need the same look.